The simulator can now load its commands from a catalog file, and the shipped catalog includes VER and MAC entries. A catalog entry for either word currently wins, so AT+VER returns the catalog's default value and not the version given on the command line, and AT+MAC=... is accepted as a set. Identity words should always report the module's own values and refuse writes, whatever the catalog says.

Today AnswerLine looks the word up in FCommands first. Only when nothing matches does it fall through to the built-in words: E, VER/MAC, ENTM/Z. That ordering was fine with the small built-in set. Once commands come from a catalog, though, a catalog that lists VER or MAC shadows the identity answer. The read returns the catalog's default text in place of FIdentity.sVer or sMac, and a set goes through the generic command path, not seReadOnly. I keep letting the catalog override E, ENTM and Z, since the comment says those defer to the catalog. VER and MAC are different: they describe the module, not a setting.

The fix is ordering. I move the VER/MAC check ahead of FCommands.Find. Because that check needs the upper-cased word, I compute upper once before it and reuse it for the later checks. Matching stays case-insensitive. A test should start the simulator on the shipped catalog with a given --ver and confirm that AT+VER returns that version while every other catalog command returns its defaults. It should also confirm that a set on VER or MAC still yields the read-only error.